The frame now has four commands that build a new body from open ones in a window of its own: product, join, free sum and dual. The random session driver that exercises the frame step by step never picks them. That leaves them untested against the rough sequences it produces, such as many windows, sections, damaged files and sweeps. The session should sometimes run whichever of these commands is enabled. It should also fail the run if running one changes the shape of a body it only read, since these commands must leave their inputs untouched.

The session's Step picks one of several actions from a weighted table. The actions include opening, drags, closing windows, reshaping, ticks and damaging a file. After each step, Run checks the error-box rule for steps that cannot fail, and then CheckState. There is no branch that reaches the new ProductAct, JoinAct, FreeSumAct or DualAct, so the fuzzing never touches them. I am adding a Combine action with a small weight of 4 after DamageFile. The old default case becomes an explicit case 9, and the default now goes to Combine.

Combine looks the actions up by object name on the form, using a fixed list of the four names, and keeps the enabled ones. The frame enables them together with the other document commands, so with no active document none will be enabled, and the step just notes that. I pick among the enabled actions and run them through Triggered and trigger(), as other command steps probably do. That way the answerer handles whatever dialog asks for the second body.

The invariant I want is that the input bodies stay as they were. Before triggering, I record the shape of each window that is not a section. After triggering, I compare. To make the shape easy to compare and print, I pull the dimension-and-counts formatting out of DescribeWindows into a Shape helper that gives "dim: counts". DescribeWindows then uses it too, which slightly rewords its line to "dimension and counts". Comparing counts instead of coordinates is deliberately coarse. It catches a body mutated in place without being fragile about floating-point values.

There are edge cases. Sections, meaning windows whose Document.Source() is set, are left out, because a sweep running while the dialog is modal can legitimately cut them again. A window may be closed while the command runs, so I hold QPointer<TMDIChild> and skip any that are null or IsClosed(). The new window the command opens is not in the snapshot, so it is not compared. Once the first difference is found, the step stops there.

Combine cannot return a failure the way CheckState's result does, because Step returns void. So I add a StepFault member. Run clears it at the start of each step and checks it after the cannot-fail check but before CheckState, so a broken input is reported as that specific fault, not hidden behind a later state inconsistency. The message names the action, the window title and both shapes, which makes the trace readable. Adding a new weight shifts the random picks, so seeded runs will take different paths than they did before. That is expected.

To test this, a session with combining commands available should run to completion without StepFault firing. A deliberately mutating command would make the session fail with the "changed … from … to …" message. DescribeWindows output should still list the titles, shapes and section counts. It is also worth checking whether any step list or test elsewhere assumes the old count of weights or the exact old DescribeWindows wording.